The station's process-level tests should cover three behaviours that a user depends on. First, after a station is killed and started again, every depth line of the run should get exactly one lag line by the end, with none lost or doubled. Second, editing a running station's calibration table should be refused unless the station is explicitly told to reload (`--reload`), and with that flag the station should pick up the new table without a restart. Third, a browser remark that is not valid UTF-8 should be rejected, while the station keeps running and still stops cleanly with its state saved.

The existing kill-and-restart test only checks that the depth file keeps going: each line's `first_depth` must be greater than the previous one. It says nothing about the lag file. The unit-level power-cut test now covers two cut points, one where lag lines were written after the save and one where depth lines were, and expects one lag line per depth line. I want the same guarantee pinned at the process level, where a real kill sits between the last save and the end. So I add one more start that runs until it prints a line. Then I send `control race stop`, send SIGTERM and expect a clean exit, so the writer empties whatever the queue still owes.

After that, I read `records/0007.realdep` and `.reallag` with `rtf::read_recording`. I collect `first_depth` values into multisets and require that each depth appears exactly once among the lag lines. Counting with a multiset catches both a missing line and a duplicate. Since the earlier loop already asserts that depths strictly increase, every depth key is unique, so a count of one is the right check. The floats come from the same stored values in both files, so exact comparison is fine.

For the table edit, I run `params calibrate` on `вес_на_крюке` with `--clear` and two points, 0 and 5000, both mapping to 7. That gives a flat calibration whose effect is easy to see in the JSON output. Without `--reload` the tool must exit with status 1, which I check with WEXITSTATUS. With the flag appended it must exit 0. The station applies the table between ticks, so the test polls the last JSON line every 200 ms for up to 20 seconds until the hook load reads 7.0. I parse without exceptions and treat a discarded parse as -1, because the last line may be only partly written when I read it. The test ends with SIGTERM and expects status 0.

For the remark, I start the station with `--http` on a loopback address with port zero and take the real port from its stderr with a regex on "serving http://…:(\d+)/". I read the bearer token from the first 64 characters of `web.token` in the home folder. This needs `<regex>` and the web test client header, which provides `web_test::request`. I post "ok text " followed by a lone 0xC3 byte, which is a lead byte with nothing after it, and expect 400. A well-formed remark right after it must still get 200. That proves the refusal left the handler and the station working.

Then I send SIGHUP. Checking WIFEXITED first separates a crash from a bad exit code, and on failure it reports the signal that killed the process. I expect exit code 0 and the "state saved to <home>sys.bin" message on stderr. Together these show that the bad remark changed nothing about the shutdown path.

The behaviour under test lives elsewhere: the reload handling in the tool and station, UTF-8 validation in the remark endpoint, and the lag queue on restart. I still need to confirm those exist as these tests assume. In particular, the unedited-table refusal must use exit code 1, and the 400 status must come from the remark handler and not from a generic parser.